The test loopback server serves accepted connections strictly one after another. A test whose clients must be served at the same time cannot use it, because the second client waits until the first one's script finishes. Tests also cannot make the server drop a connection with a reset rather than an orderly close, so a client's handling of reset connections goes untested. Existing tests that rely on in-turn serving must keep working unchanged.

Today Serve accepts a connection, wraps it in a TServerConnection numbered by m_Connections++, runs m_Script on it and closes the fd, all on the single server thread. It sets t_Server once at the top of that thread, probably a thread-local that Record uses to find the server. To serve clients at once I add a serving mode to the constructor and default it to in-turn, so current callers are unaffected. In the at-once mode each accepted fd gets its own thread running a new ServeConnection. The per-connection work moves there, and t_Server moves with it, because a thread-local set on the accept thread would not be visible on the connection threads. The destructor joins m_Thread first, so m_ConnectionThreads is no longer growing, then joins every connection thread before closing the listen socket. I still need to check that m_Connections is safe to increment from several threads, since its type is not clear to me. Record probably guards m_Requests with m_Mutex.

For the reset I add ResetOnClose on TServerConnection. It sets SO_LINGER with linger on and a zero timeout, so the CloseSocket that ends the script sends a reset instead of a FIN. Tests should check two things: with the at-once mode, two clients whose scripts overlap both finish; and a script that calls ResetOnClose makes the client see a reset.